Saving or deleting a sales/purchase invoice writes invoiced totals onto the stock lines it draws from, but it does not take the item locks that stock documents take when they are approved or unapproved. It also takes its own row locks in a different order from those documents. Under concurrent use, an invoice and a stock document touching the same items can interleave their updates or deadlock each other. Invoice save and delete should serialise with stock posting on the items involved, and take locks in the same order the rest of the posting code uses.

Today `SaveInvoice` first locks the unit's `JC_DWINFO` row and only then loads and locks the invoice header in `KP` through `loadHeader`. `DeleteInvoice` locks the header and nothing else. Neither locks any item row, yet both rewrite the totals kept on source lines in `dbjlsub`. Approving or cancelling approval of a stock document locks the document's items in `JC_WPINFO`, sorted, before it writes and posts; with the reworked `DocumentLocks::take`, it then locks units and orders. So an invoice can update a source line's totals while a stock action is working on the same item. Because the invoice takes the unit before the header, and neither the unit nor the header relative to items, the two paths can also wait on each other in opposite orders.

My plan is to make the invoice follow header, then items, then unit. In `SaveInvoice` I construct and load the `TKP` header before anything else is locked when `form.id > 0`. Then I lock items, and only then the unit row; the unit check keeps raising "单位名称不能为空!!!" when that row is absent. `expectVersion` and the kind check stay after the unit lock, so they still run on the header that was loaded first. The item set must cover what the save will write, both old and new. That means the items of the lines already stored in `KPSUB`, plus the items of their source lines via `fdhsubid` into `dbjlsub`. It also means each form line's own item and, where `sourceLineId > 0`, its source line's `sub_wpid`. Delete gets the same helper with only the stored lines, after `loadHeader` and before the journals and ledgers are removed.

I route the actual locking through the shared `LockItems`, which now goes to `LockRowsById` on `JC_WPINFO`. Sorting and the per-row `FOR UPDATE` then live in one place, and invoices and stock documents acquire item locks in the same order. The header lock in `loadHeader` moves to `LockRowsById` as well, instead of hand-built `forUpdate` SQL. I also considered locking items inside the line-writing code as each line is written. That would lock them after the unit and in line order, which is exactly the inconsistency I want to remove.

Edge cases: a new invoice has `id` 0, so the stored-line query returns nothing and only form lines count. A source line that no longer exists probably yields 0 from `queryInt`, and I want to check that `LockRowsById` tolerates that id and any duplicates. A test should run an invoice save against approval of a document sharing an item and confirm both finish without deadlock, with the totals consistent. Another should check that deleting an invoice whose lines changed items still locks the old items.